The main-window test hard-codes the nine room menu items and the windows they open, pairs like mnuAseo with frmLavabopetit and mnuSalaEstudi with frmEstudi. The house model and other tests keep their own copies of the same room lists. When a room or menu item changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should all draw room names and menu pairings from one shared place.

Today eachRoomItemOpensItsWindowMaximisedInFront_data spells out nine QTest::newRow calls, each with a readable row name ("Entrada", "Doble", "1", "2", "3") and a menu item / window pair. The house model test helper has its own menu array and room list with the same pairs, and the two-way test keeps a singleSwitchRooms list. That is the duplication I want gone. The helper is getting a shared expected.h, with expected::roomMenu holding the room menu pairs as QStrings, so this test should include that header and loop over testing::expected::roomMenu, adding one row per pair.

The row name is the one thing that changes. Today the rows carry short labels. Now I use the item name itself, via qPrintable(item). Item names like mnuHabitació1 contain non-ASCII text, but qPrintable converts to the local 8-bit encoding, which is fine for a row label. Item names are unique, so rows stay distinct. The test body is unchanged: each item must still open its window maximised and in front. The row count has to stay nine, and the table order now follows roomMenu's order.